The demo campaign's farewell ("outro" of quest "q") is a two-phrase dialog today. It should close the campaign as a single phrase, a scenario action drawn over its own picture that fully covers the screen below. The tests should pin this down.

The dialogs test currently expects the "outro" sub-quest of quest "q" to hold two phrases. The farewell is becoming the campaign's last scenario action, shown by ScenarioActionScreen over its own picture with its text on the picture's band. It should have one phrase, "You have seen every room now. The house will keep its secrets until you come back." So the demo's dialogs data probably needs its outro cut down to that single phrase, and the size check here moves from 2 to 1. I also want a check that phrase(0) is non-null, the same check the letter case above already makes. The existing checks on the log (no "dialogs.xml'(" parse complaint) and on empty expectations stay as they are.

Other tests change alongside this one. A screen test draws the farewell over a plain green-ish fill and asserts no pixel of it survives, then compares the result with a golden image. The pantry tasks test now expects four named pairs in place of a count. Here I only need the outro to read whole with exactly one phrase.